The hook load tests keep their own private copy of the code that runs ombrel-devserver as a child process. It spawns the server on a free port, gathers its stdout, lets the test type answers on its stdin, and stops it. The shared devserver test helper does the same job, so the two copies can drift apart. The load tests should use the one shared helper, as the devserver tests and the hook integration tests do. They still need a long wait, because two hundred hooks take longer than the helper's usual wait.

The load test file defines a class, StandIn, that copies the shared DevServer helper almost line for line. It builds argv with OMBREL_DEVSERVER_PATH and "--listen 127.0.0.1:0". It makes two pipes with close-on-exec set, starts the server with posix_spawn, runs a pump thread that appends stdout under a mutex and signals a condition variable, and reads the port from the "listening on" line. It also has its own occurrences() function, and a wait_for() bounded by kPatience, a 60-second value. Its stop() sends a signal, waits in waitpid, and returns a shell-style status.

Before the load tests can use DevServer, there are two differences to deal with. First, DevServer::start hardcodes OMBREL_DEVSERVER_PATH, so the helper is tied to one compile definition. Second, its waits use the shared kPatience, which is probably tuned for small tests. The load tests need a full minute for two hundred reports, or for fifty approvals answered one at a time. So I want start to take the program path and a patience value. The instance stores the patience in a patience_ member, and both wait_for and the wait inside stop use it. I give patience a default of 20 seconds so the existing callers need no change for it. I also pass the program explicitly at every call site, which keeps the helper free of that one macro. I considered adding a separate setter for patience, or a second factory function. Both seemed worse, because patience has to apply from the very first wait, the one for the address line inside start.

With that in place, StandIn goes away, along with occurrences() and the headers only it needed: fcntl, spawn, sys/wait, cerrno, mutex, condition_variable, thread, and the extern environ. I add chrono, since kPatience stays and is passed to DevServer::start. I include devserver_harness.hpp, the new name for the shared helper's header. The devserver tests and the hook integration tests are updated to include it under that name and to pass OMBREL_DEVSERVER_PATH to start.

The call sites change in small ways. A test now holds a unique_ptr, so it checks ASSERT_NE(desktop, nullptr) and no longer prints output on failure. It calls desktop->url(), ->wait_for, ->output and ->type. Stopping becomes desktop->stop(SIGTERM).exit_code, compared against 0 as before, because stop returns a ServerExit. StandIn::stop took SIGTERM by default. I pass SIGTERM explicitly so the signal is visible at the call.

There is one behaviour difference I am accepting. StandIn's destructor sent SIGKILL. The helper's stop waits for stdout to end within patience, and if it does not, it adds a failure ("the server did not stop") and then sends SIGKILL. That is stricter, which is fine. The helper's destructor still needs a look to confirm it cleans up when a test asserts out early. The close-on-exec comment mattered here, because the load tests start many hooks while the server runs. The helper's pipe setup still needs a look to confirm it sets close-on-exec the same way.

For verification, the load tests themselves are the check. TwoHundredReportsAtOnce should still see every report exactly once in the events file and in the debug log. FiftyApprovalsWaitingTogether should still see all "] permission #" lines and answer each "wants permission (session" prompt in order. Both servers should exit with code 0 on SIGTERM. The existing devserver and hook integration tests should pass unchanged, using the default 20-second patience.